Several test sources do not match the project's formatting rules. Their includes are out of alphabetical order, and some wrapped arguments sit at the wrong indentation. A few calls are split over two lines even though they fit on one. Running the formatter on these files produces churn, and the noise hides real edits in review. The test files should come out of the formatter unchanged, with no change to what any test does.

The command tests list "harness/test_world.h" before "harness/terminal.h". The service test files put it before "harness/service_test.h". In byte order "ter" comes before "tes", so terminal.h sorts before test_world.h. The "s" of service_test also sorts before the "t" of test_world. So test_world.h belongs last in each block. The update test includes "commands/update_command.h" after "text/sha256.h", although it belongs near the top, right after "build_info.h". All of these includes sit in one block, so moving them only reorders and cannot change how the files compile.

The other problems are whitespace. Where a string concatenation continues onto the next line, the continuation is indented past the opening parenthesis. This happens in the writeSettings calls in ConfigShowMasksTheKeyByBytes and UsesTheKeyAndBaseURLEveryCommandWouldUse, and in the writeFile call in FulfillmentReencodesTheDataFromAFile. The formatter wants those lines aligned with the first argument. Two calls are wrapped even though they fit in the column limit: the runOnTerminal call in PromptOnATerminalHidesTheKey and the expectPrinted call with "--json" in APIOutput. Those join onto one line. In Update::run the nested RunOptions call breaks badly, and it reads better with runProcess's arguments split one per line.

I am deliberately not editing any string contents, expected outputs or test logic. The test for this change is simple. Running the formatter over these files afterward should produce no edits, and the suite should pass exactly as before. Other test files may have the same drift and probably deserve a formatter pass too.